When a parameterized case in the piece-group tests fails, gtest prints the parameter as a raw byte dump. WriteBackCase and SeparatorCase hold strings with separators such as "^" or "|", and some values are empty, so the dump does not show which typed run or separator caused the failure. Each INSTANTIATE_TEST_SUITE_P also carries its own copy of the same lambda that turns the case's name field into the test name. Failure output should describe each case readably, and naming should follow the same shared form the other parameterized suites use.

Right now the two parameter structs in this file, WriteBackCase and SeparatorCase, have no PrintTo overload. On failure, gtest falls back to dumping the object's bytes. For a case like the empty separator on "a^b^c^d^e", that tells a reader nothing. Both instantiations also pass an inline lambda that reads Info.param.name and wraps it in a std::string. The same lambda appears in several other test files.

My fix is to include the shared "support/ParamNames.h" header. From it I use NamedBy(&WriteBackCase::name) and NamedBy(&SeparatorCase::name) in place of the lambdas, which keeps the test names exactly as they are now. I also add a PrintTo for each struct in the anonymous namespace, where argument-dependent lookup finds it. WriteBackCase prints as typed "gives" master. SeparatorCase prints as separator "on" record. The strings go through Printable, so empty strings and odd characters stay visible, which matters most for the "Empty" separator case. A plain operator<< would also work, but PrintTo only affects gtest output and stays out of normal stream use.

Some edge cases are worth a check. The name field is a const char*, so NamedBy must accept a pointer to that member. The case names ("ShorterRunEmptiesTheRest", "SameAsTheMasters" and so on) are already valid identifiers, so no name changes. The same pattern is going into the sibling suites (MGloMem write cases, failed runs and loads, memo conversions), so all of them should build against the same header. No test logic changes. The check is that the suites still build, the generated test names match the previous ones, and a forced failure prints the readable description instead of bytes.